When an append-only save is refused after its sync of the new bytes fails, the message still says the file holds its old contents "then N bytes". The disk may keep fewer of those bytes, or none. The message should say it may hold up to N bytes, so users are not misled about what survived.

Today, a failed fsync in AppendOnly::Commit records errno and returns false. TakeBackOwn then cuts off what it can, and the outcome ends as OldThenMore with `more` set to the length past the old end. NotSavedText turns that into an exact count. The trouble is that a disk reports a failed write-back only once. The length after the cut vouches for none of those bytes, and the disk may keep some of them or none (xfs does). I'll add a member to AppendOnly that remembers the sync failed. At the end of TakeBackOwn, when the outcome is OldThenMore with more > 0, I'll set a new flag on Outcome so the text can say "may hold up to". I'm choosing a flag over setting `more` to -1 because the count is still a true upper bound, and it is worth telling.

The test side needs matching work. The claims table needs an entry for "may hold up to" that accepts the old bytes alone or the old bytes followed by more. The row check needs to look for that wording. CheckClaim should also treat the exact "then N" count as its own claim, so a box that gives a number the file does not match gets caught.